A message handler that throws currently lets the exception unwind through the Windows frames that dispatched the message, which is undefined behaviour and can crash or corrupt the process. Separately, when a titled or dialog window is torn down while it is still being created, its per-window context gets freed twice: once by the window's teardown path and once by the creator cleaning up after the failed creation. Handler exceptions should stop at the window procedure, and failed creation should clean up exactly once, returning kNoWindow with no stale entry left behind.

Today Procedures::Call copies the context's handler and invokes it directly, so anything the handler throws propagates into the system's dispatch code. Forget, which runs when a window goes away, erases the handle from the owner's windows_ map whenever the context has an owner, and unconditionally deletes the context. CreateTitledWindow and CreateDialogWindow hold the context in a unique_ptr, pass the raw pointer into CreateWindowExW or the dialog creation call, and only release it into windows_ once a valid HWND comes back. If the window is destroyed during creation, Forget deletes the context while the unique_ptr still owns it. Creation then returns null, and the unique_ptr deletes the context a second time. Forget also erases a handle that was never inserted.

I want a small ownership marker on the context, false by default. The creator sets it just before handing the pointer to windows_, and Forget returns early when it is unset. The failed-creation path then leaves all cleanup to the unique_ptr. Inserting into windows_ before creation isn't possible because the HWND doesn't exist yet. Releasing the unique_ptr early would leak the context if the window is never destroyed, so the flag is the simplest way to make ownership explicit. For exceptions, I wrap the handler call in a catch-all that returns 0. Carrying the exception out to the caller would mean keeping it across an arbitrary message pump, which is more machinery than this needs. Returning 0 is probably harmless for most messages, though for creation-time messages it may itself cause creation to fail. The new guard has to handle that case.

Tests should pin down three things. A throwing handler returns 0 and does not terminate. A window whose handler makes creation fail yields kNoWindow, frees its context only once, and leaves windows_ unchanged. A normally created window is still removed and freed when destroyed.